Scale settings from the desktop and the environment are trusted too far. Any positive number is accepted for Xft.dpi, QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS, so "inf", "1e308" or a tiny factor passes through and ends up as an absurd font DPI handed to Qt. A bad QT_FONT_DPI is also accepted or dropped without a word. Wanted: only sane values count (roughly 24–960 dpi, and factors from 0.1 to 10, alone or multiplied together). Anything else is ignored with one line on stderr naming the setting, and Qt must not fall back to using the nonsense itself.

Today positiveNumber trims the text, parses it with std::from_chars and accepts it whenever the whole text parses and the value is greater than zero. NaN fails that test, but "inf" and very large finite values like 1e308 pass. xftDpi returns such a value as the DPI, and environmentScale multiplies the global factor by the matching per-screen one with no limit on either the parts or the product. Downstream the front end rounds dpi times factor into QT_FONT_DPI, so an infinite or enormous value becomes a meaningless integer, and a negative factor is dropped to 1.0 silently, so the user never learns their setting was thrown away.

I replace positiveNumber with a range check: the value must parse completely and lie in [low, high]. Writing it as value >= low && value <= high rejects NaN because both comparisons fail, and infinities fail the bounds. Xft.dpi uses kMinDotsPerInch and kMaxDotsPerInch, the scale factors kMinScaleFactor and kMaxScaleFactor. Even when each factor is in range the product may not be, as with 4 times 4, so after the loop I check the product against the same bounds and fall back to 1.0, reporting the pair by name with the number printed via std::to_string.

For reporting I take a callback, IgnoredSetting, receiving the setting name and the offending text, rather than writing to stderr here. That keeps this code free of output, lets the test collect what was ignored, and lets the Qt front end both print a warning and note that Xft.dpi was bad. An empty text is not a setting at all, so it returns nothing without reporting; that matters because environmentScale is handed an empty global string whenever only the per-screen variable is set. The existing tests call xftDpi with one argument, so the header probably needs a default for the callback; I should check that.

The front end changes with this. It must stop returning early when neither Qt variable is set, because a rejected Xft.dpi or an out-of-range QT_FONT_DPI should still lead to an explicit QT_FONT_DPI being written, otherwise Qt reads the nonsense itself. QT_FONT_DPI is parsed as an integer and checked against the same DPI bounds, and the final dpi times factor is clamped before rounding.

The test should pin the boundaries: 24 and 960 are accepted, 23 and 961 are not, and -3, inf, nan, 1e308, 1e6 and non-numbers are rejected and each reported once, with the name first, as in "Xft.dpi -3". For factors, 10 is kept, 0.05, inf, 1e308 and a per-screen nan give 1.0, an in-range pair whose product exceeds the limit gives 1.0, and the reported count covers the malformed x and y too.